The check for "." and ".." directory entries is written out separately in several places: the tree walk, the save code, and a shared fuzz helper. These copies can drift apart. There should be one definition that lives with the file item itself, so every caller skips a directory's own entries the same way.

This fuzz harness walks listings breadth-first. It calls the shared fuzz helper isDotName(item.name) twice. The first call decides whether to compare a record with checkSameRecord. The second keeps it from descending into "." or "..". The tree walk and the save Run visitor each have their own private copy of the same comparison, and the fuzz helper header has another. The rule concerns a listed entry's name, so it belongs on FileItem, next to isDeletedName and isDirectory.

Once FileItem has an isDotName() member, the free helpers become redundant, and I can delete all of them, the fuzz one included. Every caller then has to use the member: this harness, the other FAT fuzzer in both of its spots, TreeWalk::walk, and Run::visit. The behaviour stays the same: exact match on "." or "..", and nothing else. A name like "..." still counts as a normal entry. A test should confirm that dot entries are still listed and visited, but never entered or recorded for comparison, and that a directory called "..." is still entered.